The effect-drawing code keeps its own private helpers for a floor-style modulo and for turning an 8-bit direction into a unit vector. They live in the effect-drawing header, so any other stage code that needs the same arithmetic has to copy it or reach into effect internals. I want one shared definition of this wrap-around maths that all stage code can use, and every effect recipe switched over to it. What each effect draws must stay the same, because the recipes depend on exact values, including for negative inputs.

Right now the header that declares `EffectDraw` also defines `EffectMod`, `EffectDirX` and `EffectDirY` inline. `EffectMod` takes `a % m` and adds `m` when the remainder is negative, so it always lands in `[0, m)`. `EffectDirX` and `EffectDirY` mask the direction with `& 255`, look it up in `g_cosTable` or `g_negSinTable`, and divide by 256 as a float. `EffectWave` is built on `EffectMod`. The effect drawers in several files call these helpers dozens of times: the stage-3 mote, the battery aura, the light column, the stage-6 orbit and event, the first-pass kinds, and the beam, Du and Ve effects.

These helpers are plain integer and table arithmetic, and nothing about them is specific to effects. Other stage code probably needs the same floor-mod and direction vector. Leaving them under effect-prefixed names in an effect header means that code either pulls in effect internals or writes its own copy, and a copy could round or wrap a little differently. So I'm moving them into a shared stage header as `FloorMod`, `DirectionX` and `DirectionY`. The effects header will include `stage/effect_common.h`, which probably holds or forwards these, and I still need to confirm the exact definitions there match the old ones.

I could keep `EffectMod` as a thin alias so existing call sites wouldn't change. I'm not doing that because it leaves two names for the same operation, which is the drift I'm trying to remove. I also won't replace the calls with bare `%`, even where the argument looks non-negative. Several inputs can go negative: `256 - f` is fine, but `24 - L`, `(d.W - 2) * d.L + ...` and `g_modeFrame - g_bossIntroFrame` are not guaranteed positive. A truncating `%` would index `g_negSinTable` with a negative value or pick the wrong cell. So I'm renaming every call site one for one and leaving `EffectWave` in place on top of `FloorMod`.

The behaviour has to be bit-for-bit the same. `FloorMod` must add `m` to a negative remainder exactly as `EffectMod` did, and the direction helpers must keep the `& 255` mask and single-precision division. Otherwise `DrawDashBurst`'s offset position shifts by a fraction. Non-power-of-two moduli like the 7 in the first-pass flicker, 3 for the ring cell, and 600 in the curtain offset must behave the same way. The `DrawDuPillar` quirk, where `8 * L` mod 128 only reaches the first half of the table, stays as it is, and I'm only renaming it.

Every file that used the old names needs updating at the same time, or the build breaks once the definitions leave the header. That includes this file's stage effects and the player-effect files. I also need to check that nothing else in the project, outside the effect drawers, still refers to `EffectMod` or `EffectDirX`/`EffectDirY`, and that the new shared names don't collide with an existing helper elsewhere.

A test should pin down the shared helpers directly. `FloorMod(-1, 256)` should be 255, `FloorMod(0, 8)` should be 0, `FloorMod(256, 256)` should be 0, and a negative multiple of the modulus should give 0. `DirectionX(d)` should equal `DirectionX(d + 256)` and match the old float expression exactly. Beyond that, a render or value check on a few effects at chosen life values, including ones that drive negative arguments such as `DrawDuFlare` with life above 24, would confirm the switch changed nothing that gets drawn.